"List to Clipboard" with a very large selection, such as a million rows, blocks the window while every cell text is built up front. The copy should return promptly. Its texts should be made only when a program pastes. The clipboard must stay valid after the listing is cleared or replaced.

Right now both the form's command and the test helper ClipboardOf fill a TClipboardTable eagerly. They loop over every record and every column, call TFileListModel::CellText, and collect captions plus rows of QStringList before MakeClipboardData serializes them. For a million rows that is a lot of strings held in memory and a lot of time spent on the UI thread, even if no format is ever requested. Instead I hand MakeClipboardData a TClipboardRows built from record pointers, the column list, the captions and a locale. The formats are then produced on demand.

Keeping raw pointers is a hazard. A new listing frees the records, so TClipboardRows must take its own snapshot when it is constructed and never keep the model's records. I pass a QLocale explicitly so that the lazily made text matches what the caller saw. The test helper has to move to the same path, so tests cover what users get. The new bench clears the list and requests a format afterwards. Tests should check that the output is the same as before, including names with commas, quotes or bytes that are not UTF-8, and that it is still correct after the source records are gone.